The operand-list fast path is checked against the plain text reading only for bracket-free input. Whole expressions with brackets, where the result of each bracket is pasted back into the text, have no such check. I want tests and the fuzzer to confirm that evaluating a full expression, including misplaced or unbalanced brackets, gives exactly the same status and result text as the text-only reading. Without that, a divergence in bracket handling could go unnoticed.

Today EvaluateExpression copies the expression into a work buffer. It repeatedly takes the innermost bracket, reduces its inside with FlatInWork, splices the result back, and finally reduces the whole remaining text. Only EvaluateFlat has a text-only twin, EvaluateFlatOnText, so the existing test and fuzzer can compare just the flat case. Rather than duplicating the bracket loop, I move the body into an internal Evaluate that takes an operandsAllowed flag and passes it down to FlatInWork. EvaluateExpression and a new EvaluateExpressionOnText then become thin wrappers, and the header declares the second one next to EvaluateFlatOnText. Because both readings share one loop, only the reduction differs, which is exactly what should be compared.

The new test builds on RandomFlat. It inserts up to three bracket pairs at random positions, closing at or after opening. For about one pair in eight it adds a stray '(' or ')', so the missing-bracket statuses are exercised too. Texts longer than kExpressionLimit are skipped. Unlike the flat test, it compares result strings even when the status is nonzero. Both buffers start as "unchanged", so on failure the strings must match, probably because both leave the destination untouched. In the fuzzer I feed the flat result into both whole-expression paths, re-seeding with SeedRandom(7) before each so that any random function agrees. It needs <algorithm> for std::rotate in InsertAt.